Writing periods out of a year's journal still funnels every period through a relay thread that does the writing while the walk reads on. That costs a copy of every period and holds the writing to a thread of its own. The stretches' threads should put their own periods' text together, and the calling thread should write each stretch out in file order as it finishes. Messages about left-out sessions should stay in file order alongside the walk's own messages.

Today journal_walk_parts walks the stretches on the calling thread and on helper threads, as many as journal_walk_threads allows. One stretch alone on the calling thread shows its messages at once. The export packs each period into a record in a batch_relay batch, and another thread writes those records out. I want the calling thread to stop walking and do the caller's work beside the walk instead. That means a journal_walk_beside with a work function that waits, and a stretch_done call that each stretch's thread makes when its periods are delivered. stretch_done passes ended when the stretch met the end of the text or could not be read, because no later stretch counts after it. In walk_file the helpers then cover all parts rather than parts minus one, and thread_notes must gather messages even for a single stretch, since the calling thread is not the one walking. If not even one thread starts, I return -2 with nothing walked and nothing shown, and the caller probably falls back to the plain walk. The running period still goes out on the calling thread, but only after work returns.

I am also adding journal_walk_stretch_bytes, using the same cut as the walk (size over the smallest part, clamped to 1..JOURNAL_PARTS_MAX, plus one), so the export can size each stretch's text buffer. Its output buffer then becomes a pointer and a size rather than a fixed array. left_out switches to journal_walk_status so its messages stay in file order. Tests should pin these down: output order across several stretches, a single-stretch file walked beside, a stretch that ends early dropping the later ones, and the -2 path.